Glyph outlines and wide-polyline line bands need to be built into drawable vertex objects through the VBO builder interface, so that callers and tests can reach them directly. A glyph's triangle list must be rejected, producing nothing, when it is not made of whole groups of four or when it names a vertex past its points. That includes a vertex number that only looks valid once cut down to 16 bits. A line band should drop its edge when the edge carries the unset coordinate marker. A band that cannot be triangulated must leave nothing behind, not even a partly built edge.

I am making glyph triangles and line bands into public builder entry points next to the other creators in the VBO builder header. The glyph one takes a TrueType outline, an optional 2D placement matrix, a width and the builder. The band one takes a fill record, a z value, an edge flag and the builder. A smaller band helper triangulates one polygon and appends it to a chain. Until now there is probably no direct way to exercise this logic, so its failure cases are unpinned. The existing tests in this file already build objects through `builder` and inspect them with `verticesOf` and `getType`, so these fit the same fixture.

The glyph list is a flat sequence of ints read in groups of four. Each group has a leading tag followed by three vertex numbers. The triangle object stores its indices as unsigned short. The risk is narrowing too early. A vertex number of 65536 + 2 becomes 2 after truncation, which would pass a bounds check against four points and silently draw the wrong triangle. The check has to compare the full 32-bit value against the point count before anything is narrowed. Rejection should produce a null result rather than a partial object. The same applies to a trailing incomplete group and to a plain out-of-range index. I prefer returning null over clamping or skipping the bad triangle, because the header comment promises nothing at all in those cases. A half-drawn glyph is harder to notice than a missing one.

For the band, the edge line comes first in the chain and the filled band is linked after it through `next`. In the test the edge has type 6 and the band has type 5. The unset marker is 2^30 + 2. When any edge coordinate equals it, the edge is left out and the band alone is the head. The test triggers this by setting `dEndY` to 1073741826. The harder case is failure after the edge is already built. If the band has fewer than three distinct points, triangulation fails. The function must then free the edge it already made and return null, rather than hand back an edge with no band. That is why the append helper reports failure with the chain unchanged, so the caller can clean up exactly what it owns.

The header also needs forward declarations of `KcGeMatrix2d` and `Ky::stuTrueTypeOutline`, so it does not pull in the outline header. The test includes the outline header itself. Whether any existing display-path callers should move onto these functions still needs a look.

The test should check four things. First, a valid two-triangle square yields the indices 0, 1, 2, 0, 2, 3, dropping the tags. Second, the translation by 10 in x reaches the vertices, so vertex 2 at x = 1 lands at 11. Third, each malformed list gives null, labelled by case name. Fourth, for bands, it checks the edge-then-band chain, the edgeless chain under the marker, and null for a collinear three-point band with a duplicated point.